The offscreen render tests have become wordy. The header comment of the MD2 render test runs to three lines. Several checks that belong together are spelled out as separate one-line assertions. One spot reads GL state by hand with glGetIntegerv into a local variable, even though the suite already has a helper for that.

I want these tests tightened to match the style going through the other render and engine tests. Every test should still check exactly the same conditions, so the suite stays easy to scan and no coverage is lost.

The MD2 render test opens with a three-line comment. It lists the interpolated pose, the triangle-at-a-time reference, the single light and the stencil-marked shadow, and each test name already says these things. I'll cut the comment to one line: the model is drawn offscreen against a triangle-at-a-time reference, and pictures land beside the log.

In ProgramMaterialDrawsOnceWithItsProgram, the current code declares a GLint, calls glGetIntegerv on GL_CURRENT_PROGRAM and compares the result with 0. The cursor tests already read GL state through GLIntegers, so I'll use GLIntegers({GL_CURRENT_PROGRAM})[0] here too. I should check that it resolves from this file the way test::GLIntegers does in the cursor tests, whether the fixture or namespace already brings it in or I need to qualify it.

Two pairs of range checks collapse into one EXPECT_TRUE each. In OneLightLightsTheSideFacingIt, the far side's brightness must be above 0 and below that of the unlit Take(). In the shadow test, half must be above 400 and floor above 10000.

The boolean form loses gtest's automatic printing of the values. For the shadow counts I'll stream half and floor into the failure message so a failure still shows the numbers. The brightness check is a plain comparison, and Take() is called at most once either way, so putting it inside the && chain is fine.

The thresholds and comparisons stay exactly the same. No new test is needed. The existing ones should pass unchanged against the same pictures, and that is the check that the rewrite is equivalent.